The options struct has defaults, but nothing reads or writes the options file. Settings a user changes in the options dialog are lost when the program closes. Restarting should bring back what was saved. When the file is missing, the defaults should apply. A short or damaged file should keep every value it could read. Accepting the dialog should store the values right away and report whether they reached disk.

Today the header declares Options and setDefaults(), which applies the defaults used when the opts file is missing and leaves ShowSplash alone. Nothing yet reads or writes that file. The neighbouring preference files are being given small load and save functions that build on the TextFile helpers. Options should follow the same pattern: a file-name constant, a default previous-version name, a load function and a save function. Loading reads line by line. A missing file means setDefaults(). Otherwise it stops at the first line that is missing or unreadable and leaves the later fields as they were. I prefer this to the all-or-nothing rule that wprefs uses, because an older or truncated opts file should still restore what it can.

The dialog's values need a separate struct. That struct holds the raw typed text of the busy timeout, the advance seconds and the previous-version name, the multi-line filter texts, and the check boxes. Normalising that text then happens in one testable place rather than in widget code. Saving stores the normalised values into Options first and writes the file after. So a failed write still leaves the session using the new values, and it returns false so the caller can warn. Tests should cover these cases. A missing file gives the defaults. A file that ends partway keeps the earlier values and leaves the rest untouched. A save followed by a load gives back the same values, with filter text split one entry per line. An empty previous-version name probably falls back to the default.